The window mode search (KGSS 5) is still exposed under an all-caps entry point, WINDOW. The project's other helpers (caseCount, ffLimit, parallelOk and the like) are moving to camelCase names. This entry point should follow that convention. Its behaviour and results must not change.

The function is the KGSS 5 search. It counts the zeros of the eigen-condition inside a rectangle of the QZ plane by the argument principle, splits the window into cells of one zero each and refines them by CZEROM. Its upper-case name reads like one of the kept Fortran-style solver routines (PUTSIN, SEARCH, ALLMODES), but it is new work and should look like the other camelCase helpers being renamed alongside it. The clearest name is searchWindow. A plain lower-case window would collide with the Cell named window inside the file, so I avoid it.

This is a pure rename, so the body stays untouched. Every reference has to follow: the declaration in window.h, the file header comments, the dispatch in SEARCH when KGSS is 5, the structure record's list of readers, and the test fixture's run helper and comments. A grep for the old name should then come back empty. No behavioural test is needed. The existing tests, including the one that goes through SEARCH with KGSS 5, should pass unchanged once they call searchWindow.